The wizard can export the calculated spring's report and its drawing, but it has no way to save a 3D model of the spring. Users want a "3D-модель…" button, both on the report page and on the drawing page, that saves the model as STEP or STL for use in CAD tools.

Today page 4 (buildList4) puts only the LDocument path label in its bottom row, beside bbPrint. Page 7 (buildList7) stacks bbShowDrawing and the sbAutoCad tool button in a vertical column next to the drawing. The command-line side is gaining model output through spring_solid.h, with model3d::modelFromDesign for calc and modelFromDrawing for draw. So the GUI needs its own entry points to that, one per source. I add two buttons instead of one shared button, because the report page models the computed design and page 7 models its own edited drawing parameters. TForm1 tells them apart by calling bbModelClick(true) or bbModelClick(false).

On page 4 the button goes after LDocument in the same row. The label keeps its stretch factor of 1, so the button sits at the right edge. On page 7 it goes between bbShowDrawing and sbAutoCad, so the AutoCAD button stays last and stays centred. Each button gets an object name, bbModel4 or bbModel7, and a tooltip naming STEP and STL. WizardControls needs the two new pointers. connectHandlers has to wire them up. bbModelClick still needs a look for the case where the report page has nothing computed yet. A test should check that both buttons exist with those object names, and that each sits in the right layout on its page.